Computing a Gauss-Krüger or UTM zone number from a longitude misbehaves when the input is NaN, infinite or wildly out of range. The float-to-int32 conversion is then undefined, and it can produce garbage zone numbers. Such longitudes should map to no zone at all, with a clear "no zone" result. Ordinary longitudes, including ones slightly past ±180, should keep their current zone numbers.

Today GaussKrugerZoneOf and UTMZoneOf compute trunc((lon - 3)/6 + 1.5) or trunc((lon + 177)/6 + 1.5) and static_cast the double to int32_t with no checks. For NaN, ±inf, or a magnitude large enough that the quotient exceeds the int32 range, that cast is undefined behaviour. Callers that feed an unvalidated coordinate get an arbitrary zone, or worse. My fix is to guard the input before the arithmetic and return 0 when it cannot name a zone. Zero does not yet read as "no zone" for the formulas here, since GaussKrugerZoneOf already returns it for longitudes between -12 and 0, so I should check how callers of UTMZoneParams and GaussKrugerZoneParams treat it.

I'll add a shared predicate requiring isfinite(lon) and |lon| ≤ 360. I prefer that to clamping the result afterwards, because the cast itself is the undefined step. I also prefer it to normalising longitude, which would silently change results for inputs just past ±180 that callers may rely on. The 360 bound keeps zone numbers far from int32 limits while allowing one full turn. Tests should pin that NaN, ±inf, 361 and -361 yield 0, and that ±360 and typical longitudes return the same zones as before.